The `LoadIconW` call in `CWindowWnd::SetIcon` runs past the line-length limit that the rest of the codebase follows. Reflow it so the code matches the project's formatting style, the formatter stays quiet on this file, and behaviour is unchanged.

`CWindowWnd::SetIcon` returns early when `window_` is null. Otherwise it loads an icon with `LoadIconW` from `CPaintManagerUI::GetInstance()`, using `MAKEINTRESOURCEW` of the resource id, and sends it as both `ICON_BIG` and `ICON_SMALL` through `WM_SETICON`. The problem is only layout: the declaration and its call sit on one line that is too long for the project's column limit. Other files need the same kind of reflow, so this is probably one formatting pass across the tree.

I'm following what the formatter would produce: break after the `=` and indent the call by four spaces on the next line. I won't introduce a temporary variable or split the arguments by hand, because that would drift from the formatter's output and get undone on the next run. The logic must stay the same: same expression, same early return, same two messages. So no new test is needed. The existing builds and tests just have to pass as before.